Test requests received over MQTT read their "numberOfCards" and "mode" fields with plain Qt conversions. A fractional, huge or wrongly typed value can come out as a surprising count, or it reads differently from how the settings validation judges integers. Reading these fields should follow one shared rule across the app: a whole number within int range is taken as-is, and anything else becomes 0 (or empty text).

In typeMismatch, the Int case checks the range by hand today. It takes toDouble and rejects values below INT_MIN, above INT_MAX, or not equal to their std::trunc. The existing comment notes that converting a double beyond any integer type is undefined. Meanwhile handleTestRequest calls QJsonValue::toInt and toString directly on the request object, so "numberOfCards" goes through Qt's own rounding rules and not the ones the validator enforces. I want one reading helper in JsonRead that both places share. JsonRead::integer returns the value when it is a whole number inside int range and 0 otherwise. JsonRead::text does the same job for strings. I could keep the inline range check and copy it into the request handler, but that would mean two copies of the undefined-conversion guard.

With the helper in place, the validator's test becomes: the value must be a double, and converting the integer result back to double must equal toDouble. That catches fractions and out-of-range numbers. A literal 0 still passes, because 0.0 equals 0.0, so the mqtt/port bound check still has to reject it. The `<cmath>` include is no longer needed here. Tests should pin 1.5, 1e20, -1e20, a string, and INT_MAX exactly. For a test request, a fractional or oversized numberOfCards should read as 0.